The cached-update fuzzer for the FIB dataset never puts a NUMERIC(18,6) value that a double cannot hold exactly into column N. It also never writes binary text through a column of character set NONE. Rows near the ends of NUMERIC(18,6), or with more digits than a double keeps, can therefore be written or shown wrongly after an apply without the fuzzer noticing. The same goes for bytes such as zero in a NONE column. The fuzzer should exercise both kinds of value and treat any difference between what the dataset shows and what the server holds as a fault.

Table T has eight columns: ID, NAME, N, A, C, B, BIN and D. After an apply, CheckApplied compares only the octets column BIN and the double D, row by row, against a fresh select on the update transaction. N is NUMERIC(18,6), and the dataset holds it as a double field. Yet every value the fuzzer gives it is small and exact. kFillT writes i/4.0 − 1.5, and KeyValue returns either a small BCD ending in .5 or Byte%16/4 − 2. So nothing ever tests whether a value beyond a double's precision survives the round trip through the dataset's parameters and SQL text. The other side of this work makes scaled fields go into SQL text as their exact integer text. The fuzzer should push on exactly those values.

I plan to add a small table of NUMERIC(18,6) doubles to KeyValue. It holds the two ends of the type's range and -123456789012.345678, which has more digits than a double tells. It also holds 9223372036854.7773, near the top, and -1e300, which the server must refuse. KeyValue picks from it when Byte % 5 == 4, so the existing BCD and plain-double choices stay in play. Rows 1 and 2 of kFillT start at 9223372036854.775807 and -123456789012.345678, so these values are also on the server from the start, not only after the fuzzer writes them. A value the server refuses, like -1e300, raises an Exception, which the harness already treats as allowed.

For the check on N, I compare the dataset's double with the server column's AsDouble, and I compare them bitwise with memcmp rather than with ==. The field is a double on both sides, so exact bits are the right measure. A bitwise compare also catches -0.0 against 0.0, which == would hide. I skip the check when either side is NULL, because NULL handling is already covered elsewhere and would only add noise here. I do not compare against the exact decimal. The dataset cannot show more than its double, and the fault I care about is a write that lands on a neighbouring value the server then reads back as a different double.

The second addition is NB, a varchar(6) of character set NONE, in a UTF8 database. Like BIN, it takes the same byte strings from KeyValue, including zero bytes and \xFF. kFillT fills it with x'00', x'410042' or NULL. CheckApplied compares NB's AsString with the server's, NULL aside. Locate's value check skips NB just as it skips BIN, C and B. The Variant comparison of such text with the key is probably not an equality the harness can rely on.

NB has to appear everywhere the columns are listed: kFields, the create table, the select, the insert, the refresh SQL and the update statement in SetReturning. Otherwise edits to it would never reach the server, or come back on refresh. The header comment needs the new faults too: NB alongside BIN, and N held as a double.

The harness itself is the test here. The important thing is that an applied record's N matches the server bit for bit at the range ends and for long-digit values, and that NB keeps its bytes. The exactness of the SQL text and the master-to-detail parameters is pinned by the unit tests that go with this work.